Tests currently reach straight into the widget members of classes such as TListEditing, TRandomVariablesForm, TFormula and the buttons bar (butAdd, edVarName, richFormula and so on). Those members should stop being part of each class's public surface. Tests still need to drive the real widgets, so they need some sanctioned way to get at them.

Right now the saved-structures fixture clicks editing.butAdd[0] and types over editor.edVarName directly. Other tests do the same with bar->butEdit, frame->memVarDescription and fr.richFormula. Every widget field is therefore effectively public API, and any reshuffle of a form's internals ripples through the test code. The main window already solves this with win->TestWidgets(), and the tests use that pattern for listVar and toolFun. I want the same accessor on the list editor, the variables form, the formula frame and the buttons bar, with the fields themselves hidden behind it. I don't want friend declarations for each test fixture. Those would couple the production headers to test names.

In this file the edit is mechanical. The add button becomes editing.TestWidgets().butAdd[0] and the name edit becomes editor.TestWidgets().edVarName. The behaviour under test doesn't change. The names assertion after the loop still has to pass unchanged, which confirms that clicks go to the same widgets. The other test files need the matching rewrite. The headers still need checking so that each TestWidgets() returns references to the live widgets and not copies.